When the upgrade start button is pressed but its reset command cannot reach any device, the upgrade window still acts as though the reset went out. This happens when the serial port is closed, or when the link is UDP and no base-station client has been chosen. The user gets a misleading view of progress and no explanation. In that case the window should send nothing and leave the progress bar exactly as it was. It should show one prompt that says the upgrade command was not sent and gives the reason, for example that the serial port is not connected or that no base station is selected.

Today Upgrade::on_pushButton_clicked gets the Console and then goes straight on to pick a destination. That destination is the console's 64-bit address for the Varn product and all devices otherwise, and the reset (payload 01) is sent from there. Nothing asks whether the chosen device can be reached. With the serial port closed, or over UDP with m_clinet empty, the click still carries on as if the reset were on its way. The user sees nothing that explains why the device never answers.

The fix is an early check, placed right after the console null check and before any state is touched. I ask the console for unreachableReason(chosenDevice()). If it returns a non-empty reason, I open a CMessageBox that says the upgrade command was not sent and appends that reason, then return. The console probably already knows what the active link is and which client is chosen, so it is the right place to decide reachability. Repeating the serial-versus-UDP logic inside Upgrade would only drift apart from the console over time. Those two methods on Console still need a check that they exist and return the texts I expect for each case.

Two edge cases matter. First, the same start must work once the link is usable again, so the refusal must leave nothing behind that would queue a frame or change what goes out next. Second, the progress bar must stay at its old value and must not be reset to 0.

For the test, a data-driven resetThatReachesNoDevice covers both rows, serial and UDP. I clear m_clinet, for serial toggle the port closed by connecting it again, and set the bar to 40. Then I click and check three things: the bar is still 40, exactly one message appeared, and that message contains "串口未连接" or "未选择基站". Next I make the link usable again by reopening the port or choosing the client, and click once more. Exactly one frame should arrive, with payload 01, and the bar should now be 0. That shows nothing was sent before it.